The AI keyboard's microphone over Wi-Fi does not work end to end yet. The app never brings up the UDP control listener the keyboard talks to. That is true at launch, and it is also true when the user saves settings that finish configuring the keyboard microphone (Wi-Fi SSID and audio host/port). Without the listener, the keyboard cannot reach the app. We want the listener to start at startup and whenever a saved configuration becomes complete, and to stop cleanly on exit. For tests and local setups, the bind address should be overridable.

Right now, saving settings pushes the record into the running parts through `sync_runtime_config`, updating things like the speaker sync key and route generation. Nothing starts the keyboard's Wi-Fi control listener on the shared keyboard audio state, though. The setup stages table even notes that keyboard audio control has not joined yet. So a user who fills in the keyboard microphone settings gets no listener until something else starts one, and at the moment nothing does.

My plan has three parts. First, add a `keyboard-audio-control` setup stage after `runtime-listeners`. It loads the config and starts the listener only when `keyboard_microphone_is_configured` holds, and it reports its own failures. Second, have the sync path start the listener when a save makes the configuration complete. Third, call `keyboard_audio->shutdown()` in `stop_application_workers` so the socket doesn't outlive the app. The bind address lives on the keyboard audio state. Full startup overrides it from `KEYBOARD_AUDIO_BIND_ENV_VAR` and rejects an invalid IPv4 value with `BAD_SETTING_EXIT_CODE`.

The edge cases I want a test to pin down are these. A whitespace-only audio host is not a configuration, so no listener should start. A real host with an SSID should start it and log the "control listener ready on UDP <port>" line. Clearing the SSID afterwards should leave the running listener alone. I choose not to tear it down on a downgrade, so a later save doesn't churn the socket. The test binds to loopback and picks a free port by briefly binding an ephemeral UDP socket. It checks state through `speaker_wifi_listener_is_active` and calls shutdown at the end so nothing leaks into other tests. The command-table test should also confirm that the mic test commands are bound.